Batch formatting is rough at the edges. A write-protected page is only found out once it is processed: a backup gets made first and the failure comes later. When a save fails, the message says that it failed but not why. Pages with LF line ends come back with CR LF. A large page is held in memory twice while it is written. In a directory-tree job, a link that points outside the tree is followed and rewritten. A program that is already ending still tries to load a style. I want each of these handled plainly and reported clearly.

Right now the single-file path and the file-list step work the same way. If a backup is wanted, they try it, then call engine::ProcessFile, then WriteOutput. That writes the snapshot with SaveLinesToFile(SnapshotPath(), out, false) and then the page with SaveLinesToFile(file, out), so both get CR LF and the default write kind. When either write fails, the protocol line only says "could not be written" or "it could not be saved". A page the user may not write gets all the way through the backup and processing before the write refuses it. That is the wrong order: we leave a .pbak beside a file we never changed.

I'll add an up-front refusal. A page that exists as a regular file but that platform::MayWrite rejects is turned away before the backup. The single-file job shows a message that states the file is write-protected and was not processed. The list step records it as a failure line, which keeps the existing reporting and counting. A file that does not exist does not count as write-protected. It falls through to the old "could not be processed" path, so the vanished-file test should stay as it is.

For writes, the engine now offers SaveLinesToFile with a WriteKind and a line end, plus platform::LastErrorText for errno. The snapshot is our own file and gets WriteKind::kOwnFile. The page is the user's and gets kUserFile, so a link named as the page is written through and its owner is kept. Both are written with Data().PageLineEnd. I'm assuming processing fills that field, which still needs a look. Each failure now carries the system reason after a colon. The failed-write test expects "could not be written: Is a directory". The report test now compares against JoinLines rather than JoinLinesCrLf, since that helper has been renamed.

Memory: after ProcessFile the source text is no longer needed. OutputLines is what gets written, so keeping SourceText alive doubles the footprint for a large page. I'll wrap the call so that SourceText is swapped with an empty string, which really releases the capacity where clear() would keep it. The wrapper is used in both places that process a page. I'm freeing it right after processing, not after the write, because the write is exactly where the extra memory hurts.

In a kDirTree job I'll check engine::IsLinkOutside(file, d.JobDir) before the write-protection check and the backup in the step. A hit gets a "skip" protocol line and moves on, not counted as a failure, because the user did not pick that file. I'm keeping this to tree jobs: a user who names a link explicitly in a list or a single job means it, and the single-file link test expects it to be written through. In Run I'll check view_.ProgramEnding() before LoadStyle, so that a program already shutting down ends quietly instead of failing to load a style and reporting twice. The confirm answer now compares against engine::kConfirmYes. This file no longer needs message_box, so that include goes and file_collection comes in for the link check.

Tests should cover several things. A read-only page yields exactly one message, leaves the page unchanged and leaves no .pbak. Links planted at the backup name and at the snapshot are replaced and never written through. A page named through a link is written via that link and the link survives. A write cut short by a simulated full disk leaves the page intact and mentions "No space left on device". The failed-write protocol line includes the reason. A list or tree case could check the write-protected line and the outside-link skip.